When I compare the map I'm editing with another map file of the same name in a different folder, the compare window title shows only the bare file name. It says something like "road.map → 編集中のマップ", so I can't tell which file is which. The title should name enough of each path to tell the two maps apart.

Today CompareWindow::refresh titles the window with QFileInfo(otherName).fileName() on one side and the fixed "編集中のマップ" on the other. When both maps share a file name, nothing separates them. I'm adding a helper in the map-file-name module that takes two paths and returns, for each, the shortest tail of path components that differs. It splits on '/' after fromNativeSeparators and keeps the final component. It then keeps adding trailing components while the corresponding components are equal and both lists still have more. When one path runs out, the whole path is returned. The result is converted back to native separators.

I'm not just printing full paths, because they are long and noisy. A single parent folder is not enough when the folders share a name too: x/maps and y/maps both end in maps/road.map. The window only calls the helper when names match and the edited map has a name, and it appends the edited end after "編集中のマップ". Tests should pin three cases: different names, one name in two folders, and matching folder names as well.